This test file's formatting no longer matches what the formatter produces under the project's current settings. That settles on a narrower line limit and a different layout for lambdas inside braced initializer tables, and the sources and test files that change alongside it are being reflowed to the same style. Here, the `extern "C"` declarations and the `kCases` table still follow the old wider layout, so the formatter reports this file as dirty. I want the file brought in line with the formatter so formatting checks pass cleanly, with no change to what any case calls or expects.

The file declares a set of JNI exports in an `extern "C"` block, from `GLCircle_intGLCirlce` through `VideoPlaybackMovieCreator_initSaveVideo`. It then builds a `kCases` table. Each entry pairs a name with a lambda that calls one export, usually with null `env`/`jclass`, `kHandle`, or small fixed arguments. Void exports return `jlong(0)`, and the comment above the table notes that for those, the log line is what shows they did nothing. The current layout assumes a wide column limit. Long declarations break right after the opening parenthesis and indent four spaces. Lambda bodies in the table sit indented eight spaces past the entry, and one short lambda, `intGLCache`, stays on the same line as its name.

The formatter now runs with a narrower limit and a braced-list style that aligns a lambda one column inside the entry's opening brace. Several declarations here, such as `selectCircle`, `iniHeatmapBuffer_1n`, `deleteHeatmap_1n`, `drawText`, `saveBuffer` and `fillPolygonGLF`, either exceed the new width or get broken differently. The other files in this change are reflowed the same way: the heatmap and `setShaders` declarations in another test, the polygon exports and `drawImage` in a source file, and the circle declarations in a third. Leaving this file alone would make it the one place that fails the format check.

I'll apply the formatter's output rather than hand-tune it or fence the table off with format-off comments. Excluding the file would let its style drift again. Keeping the old limit would mean reverting the other files. Letting the tool decide also means future edits to the table will round-trip without noise. The resulting layout has argument lists continuing after `JNIEnv*, jclass,` and aligned under the open parenthesis. In the table, the lambda opens on its own line one column inside the entry brace, with the body indented four more.

This is purely whitespace, and a few spots need checking for exactly that. Every literal must survive the reflow untouched:
- the 200 and 200 for the circle
- 0, 0, 8, 8 for `selectCircle`
- 512 and 512 for the heatmap buffer
- "DejaVuSans.ttf" with size 12
- "ab" and the 1s in `drawText`
- "/tmp/qv-none.png", "a.png", "/tmp/qv-no-gl.mp4"
- 64, 48, 10
- "quorvex-encoder"

The trailing `// no encoder is started` comment after `"initSaveVideo"` has to stay attached to that entry. The `!= nullptr` comparison in `selectCircle` now follows a wrap inside the call's argument list, but it still applies to the call's result. The `intGLCache` entry moves its lambda to the next line, but the body remains a one-liner. The `initSaveVideo` declaration keeps its existing wrap, because it already matches.

The declarations here must still agree with the real definitions, and their types do not change. Since the polygon source file is reformatted in the same pass, `fillPolygonGLF` still takes two `jfloatArray` and a `jint` there. Other files sharing these prototypes probably need the same reflow, so I'll run the formatter across the whole tree rather than just these files.

There is no new behaviour to test. The check that matters is that the formatter leaves this file unchanged on a second run. Beyond that, the test should still compile and iterate the same number of cases with the same names. Each case should return the same value and log the same line as before the reformat.